The fixture generator can only produce Ogg Vorbis, but the Windows stream-saver code now handles Ogg Opus. Its tests need real Opus audio with properly laid-out pages. Such audio must not come from recordings made elsewhere. It must not depend on the opusenc tool either, which only the end-to-end tests use. The generator should synthesise Opus links too, mono or stereo at 48 kHz, with comments and correct trimming of the start and end. It should then add a small Opus set to the standard fixtures: one long stereo single link, and a three-song chain that mirrors the artists and titles of the existing song fixture.

Today every link in a fixture goes through encodeLink. It drives libvorbisenc from a LinkSpec, gives each logical stream a serial from serialFor, and writes pages through OutputFile::writePage, whose second argument marks header pages. Synth produces deterministic audio from the spec's tone, rate and channels. Nothing here can produce Opus. Tests of the Windows Opus path would otherwise have to take files encoded outside the generator, which the header comment rules out. I want Opus to be another codec for a link, selected per LinkSpec. The field defaults to Vorbis, so every existing entry in standardFixtures keeps its meaning. writeEncoded then dispatches on it.

libopus only encodes packets. It does not write the Ogg encapsulation of RFC 7845, so I build OpusHead and OpusTags myself and reuse OggStream and libogg for paging. OpusHead carries version 1, the channel count, the pre-skip, 48000 as the input rate, zero output gain and mapping family 0. Family 0 only allows one or two channels, so I reject anything else. I also reject any rate other than 48000, because I don't resample. The pre-skip is the encoder's look-ahead from OPUS_GET_LOOKAHEAD. OpusTags carries a vendor string built with opus_get_version_string, plus the spec's comments. The vendor string, and probably the encoded bytes as well, therefore depend on the installed libopus. That is acceptable for generated fixtures, but it means regenerated files can differ in bytes between machines. Each header is flushed so that it ends its page at position 0.

For the audio I encode 20 ms frames of 960 samples at 64 kbit/s per channel, rendering planar floats from Synth and interleaving them. The Synth output runs out after the input's length, and I keep feeding silence until encoded reaches total plus pre-skip, so the look-ahead's worth of real samples still comes out. Each packet's granule position is the number of samples encoded so far, pre-skip included. The last packet gets exactly total plus pre-skip, which is smaller than what was encoded. A decoder therefore trims the tail padding and yields exactly the input length.

Page layout matters for the stream saver, because real Opus encoders put about a second of packets on a page, well past the 4096 bytes at which libogg's default paging would cut. I flush with ogg_stream_flush_fill and a fill of 255*255 every 50 packets, and at the end of stream. Audio packet numbers start at 2, so the test (packetNo - 1) % 50 == 0 first fires after 50 audio packets. At this bitrate a stereo packet spans a couple of lacing segments, so 50 of them stay within a page's 255 segments. The ogg_stream_flush_fill loop still handles anything that spills over. The output buffer is 4000 bytes, which is the usual bound for one packet.

The two fixtures are a 10 s stereo link titled as tones, and a three-link chain of 8, 2 and 3 seconds at 392, 523 and 659 Hz. The chain carries the artist and title comments of the song fixture. The build has to find and link libopus. describeLinks probably still reports link details without the codec, which needs a look so the listing line isn't misleading.

A test should decode each link and check the following. OpusHead's pre-skip equals the page-level offset. The final granule minus pre-skip equals seconds times 48000. The comments read back as given. Each chain link has its own serial and its own bos and eos. The header pages each hold one packet, while audio pages run well beyond 4096 bytes.